The simulator can write a capture of its traffic, but it cannot play a capture back. We want it to answer like the real controller in a recorded pcap: the same answers to the same requests, split into the same pieces and sent at the same pace. That lets client bugs seen against real hardware be reproduced without the hardware.

Today the capture header only writes: CaptureFile opens a pcap dumper and records each client's connection as a TCP stream. To replay a controller I first need the recorded conversations back as data. So I am declaring a static reader beside Open that returns every TCP connection in the order each began. Each connection is a list of segments holding the time since the capture's first packet, which side sent it, and its bytes. Keeping the original pieces and times matters, because the replay has to reproduce the pacing and the splitting, not only the content. Reassembling into a single byte stream per side would lose both.

The reader only handles IPv4 inside Ethernet or Linux cooked frames. Any other link type fails with a reason, as does a file that cannot be opened. Choosing the client is the tricky part. The side that sends the SYN is the client. When the capture starts mid-connection there is no SYN, so I fall back to the first side to send a request subheader, 50 00 or 54 00. A new SYN on ends that are already in use starts a new stream. Reusing the ends should not append to the old one. Tests should pin these points down: both link types, a connection with no SYN, port reuse, an unsupported link type, and segments coming back in order with the right relative times.